The randomized safety property test never passes a run timeout, so it never checks that the load is still switched off properly when a CI job's time budget runs out partway through a run. The deterministic safety matrix gains a fixed timeout case, but a timeout can fire at any moment of a run. The property test should also draw runs that end this way, at varied points.

DrawSchedule currently picks steps, a rough run length in seconds, simulator arguments, pty use, late replies, link drops and signals. The run command line in SafetyPropertyTest is built from the link arguments, the CSV and summary paths and the step file, with no `--timeout`. So the path where kvload stops because its budget expired is covered only by the single fixed case in the matrix, which uses `--timeout 2` and always ends at the same point. I want the schedule to draw a `timeoutSeconds` field, where 0 means no timeout. I draw it only when no signal is scheduled, so each run has one clear reason to stop, and only with a 30% chance so the other endings keep their share of runs. Its range is 1 to `seconds + 1`, which lets the budget expire early, in the middle, or around the natural end of the list.

Building the command line, I insert `--timeout N` right after the summary path when the field is positive and an empty list otherwise. That keeps the argument order stable. Because runArgs goes into SCOPED_TRACE(Replay(...)), a failing seed shows the exact command. The existing property, that the load is switched off last, has to hold for timed-out runs as it does for the others. I still need to check whether the property's exit-code or stderr expectations assume every run without a signal ends by itself, and loosen them for the timeout case if they do.